The server data settings dialog hard-codes "21888" as the port it falls back to when the port field is left empty. The local port dialog hard-codes the same literal. The dialogs should take the default port from the one place that defines the session protocol's default, so they cannot drift apart from it or from each other.

Right now TfrmSerData_Set installs DialogKeys::defaultOnEmpty on EdtPort with the literal QStringLiteral("21888"), so an empty port field gets that text. TfrmLocatPort_Set does the same thing for Edtport. The number is really a property of the session protocol, not of either dialog. If the protocol's default ever changes, these copies will quietly keep the old value.

I'll include sessionprotocol.h and pass QString::number(SessionProtocol::kDefaultPort) instead of the literal, in both dialogs. I'm not adding a second string constant in a dialog header, because that would still leave two sources of truth. Formatting the integer at the call site keeps the protocol header free of UI strings. Since kDefaultPort is presumably 21888, what the user sees doesn't change. A test should clear the port field and check that it is refilled with the protocol's default in text form. Any other place that still spells out 21888 probably needs a look too.